The comments on the load flags and on the letters with short feet describe the pictures as "measured" and as showing shapes that "differ" from Liberation Serif. That suggests the pixel heights were copied from measurements. The heights are actually a target the pictures are drawn to, keeping Times New Roman's proportions. The comments should say that, so readers are not misled about where the numbers come from.

Today the comment above kLoadFlags says capitals and digits come out 12 px and lowercase 9 px "as in the pictures measured". The comment above kShortFeetDepth says the letters' shapes "in the measured pictures" differ from Liberation Serif's. Both read as if the numbers were taken from measured images. In fact they are the heights we draw to. The constants themselves are correct: kShortFeetDepth of 2.0, the feet of "д" and the tails of "ц" and "щ" reaching 2 px below the baseline rather than 4, and the slash rising one pixel above the digits. Only the explanation around them is wrong.

I will reword both comments and leave the logic alone. The kLoadFlags comment will call 12 px and 9 px the heights the pictures are drawn to. The short-feet comment will describe letters drawn shorter or taller than Liberation Serif has them, to keep Times New Roman's proportions. kLoadFlags, hasShortFeet and the numbers stay unchanged, so no test changes. Other comments or docs in the project may use the same "measured" wording and probably deserve a look for consistency.